When a screen reader walks a huge grid and asks for cell after cell, every accessibility element it has asked for seems to stay alive. After tens of thousands of requests, memory grows without limit and ordinary keyboard moves probably slow down as the grid carries all those elements. What I want is this: once a request has been handled, the grid keeps only the cells currently shown plus a bounded few. Cells a reader still holds while they are on screen must stay the same objects that focus events name. The benchmark should show that a move down costs the same whether or not a reader has asked for many cells first.

The benchmark file measures QTableView and the grid on page steps and reloads. Nothing in it yet checks what happens after accessibility requests. I want a case whose timing shows it if asked-for elements pile up. It builds a KitGrid, makes the grid first responder, and selects cell 0,0. Then it asks accessibilityCellForColumnRow for either 0 or 150,000 distinct cells, spread across columns and rows far apart. The loop is then timed on moveDown, which wraps to moveToBeginningOfDocument near benchRows. If the grid drops unneeded elements, the two arguments should come out about equal. If not, the 150,000 run will be slower.

Timing matters. A real client's requests arrive one loop turn apart, and the grid lets go of elements between turns. A single request, such as selectedCells returning a thousand cells, must never lose elements while it is still running. So I call RunLoop::main().runPending() every 500 requests and once more before timing. That imitates a reader without turning each request into its own turn. It needs the RunLoop header. I use microseconds because one moveDown is small.

The behaviour itself lives in the grid's accessibility code, and the accessibility test pins it down properly. It counts live weak references, and it checks that a dropped element's interface id resolves to nothing. A cell that stays shown keeps its interface, and a focus event still names the cell below. After a reload, only the cells the reload took away are dropped. The header comment gets a part (c) so the new case is explained next to (a) and (b). Whether the grid's moveDown timing also reflects selection bookkeeping still needs a look. The comparison between the two arguments is what matters.